The command-line tool's convert command only handles WAV-to-WAV and IMA ADPCM output, so users without a display cannot produce MP3, Ogg Vorbis or FLAC files, or resample audio. The CLI should offer these conversions, and its help text should list them.

Today main in the CLI goes straight to argument parsing and dispatch through the Commands table. The convert entry is described as converting WAV to WAV or IMA ADPCM. Nothing in this file sets up the codec libraries. The MP3, Vorbis and FLAC encoders probably depend on those libraries being loaded before RunConvert reaches them. So the CLI needs to load them itself, which is likely how the graphical side already does it. That needs a look.

I'll construct a TCodecLibraries object as the very first local in main, so it lives for the whole program and unloads on return. A lazy load inside RunConvert would be narrower, but a single owner at the top of main keeps the lifetime simple and covers every command. I'll update the convert help text to list MP3, Ogg Vorbis, FLAC and resampling. RunConvert itself must parse the new formats in other files. Tests should check the usage text. They should also check that a conversion to each new format works, and that it fails cleanly when a library is missing.